Modal windows leave the other windows in the wrong state on the Qt side. If two modal windows are open and the lower one closes first, it re-enables the main window while the upper one is still up, and when the upper one closes the main window can end up disabled for good. The Windows side counts its modal windows correctly, but it keeps handles of destroyed windows in its records. The two toolkits should behave the same. Closing modal windows in any order must leave every window as it was before the first one opened. A window that goes away must drop out of the bookkeeping.

Both toolkits keep their own record of modal windows. On Win32, OpenWindow walks open_ and disables every other top-level. For each handle it keeps a count and the enabled state before the first modal, in disabled_. It lists what each modal disabled in disabledBy_ and pushes the modal on modal_. EnableOthers undoes one modal's share and restores a window only when its count drops to zero. The Qt ModalScope instead saves a private list of (widget, wasEnabled) pairs and restores them all in its destructor. So when modals close out of order on Qt, the first one to close turns windows back on under a modal that is still open. The last restore then writes back a state captured while the window was already disabled.

Patching the counting into ModalScope would leave two copies of the same subtle logic. Instead I'll move it into one shared host::ModalStack template, keyed by the native handle type. It takes three callbacks: is-enabled, set-enabled and is-visible. The stack handles opening a modal over a set of others, closing it, giving back early, forgetting a window that has gone, and finding the innermost visible modal. Win32 passes lambdas that check IsWindow first, so a dead handle is never touched. Qt passes plain QWidget calls.

Windows shouldn't stay in the records after they are gone. On Win32, Gone should call modals_.Forget after its end_.Ending() check. The WM_CLOSE path keeps enabling the windows underneath before DestroyWindow, now through GiveBack, so the system activates one of ours. On Qt I'm dropping QPointer for raw pointers, which are only compared and never used once the widget is gone. The destroyed signal has to call Forget, guarded by end_.Ending(). The ModalScope destructor forgets its modal rather than just closing it, because a message box goes right after and gets nothing back later. Owner and InnermostModal read from the stack's Windows() and Innermost(). The Qt scope still feeds the open modals and message boxes in as others, so the stack must not record a window twice.

Tests should open two modals, close the lower one first, and check that the main window stays disabled until the second closes. A window that was already disabled before the first modal must stay disabled afterwards. A window destroyed while disabled must vanish from the records. Innermost should skip modals that are hidden.